The duplicates dialog polls its group and field lists on a timer to notice what the user selected. The shown group and field details therefore lag behind clicks. Tests and scenario scripts also have to force the update by hand after each selection. The dialog should react right away whenever the user changes either list's selection.

Today CDuplicatesDlg starts a timer with kPollTimer every kPollInterval milliseconds in OnInitDialog. OnTimer then calls FollowSelection to catch up with whatever the groups and fields lists show as selected. The cause is that a list gives no notice when the user changes its selection. Only a combo box raises Event::SelectionChanged. Because of that, FollowSelection is public, and both the merge test and the scenario runner call it after every UserSelect. I would rather fix the gap in the list control than keep the timer or keep exposing the method. ListView::UserSelect will notify SelectionChanged with the mark, or -1 when there is none. The event comment will describe the list case too.

The dialog then subscribes to SelectionChanged on kGroupsId and kFieldsId and calls FollowSelection from the handler. It ignores the index and reads the lists' current state, as the polling did. With that in place, the timer, OnTimer and the constants can go, and FollowSelection becomes private. The test and scenario callers stop calling it by hand, and the scenario runner drops the cast it used for it. The merge test should show that selecting a group and then the Town field, with nothing else in between, already fills the value combo with Berlin and Potsdam.